The install log reader's fuzz target is still limited by system calls. Every input makes the host list folders and stat files again, even though during fuzzing nothing changes in the sandbox except through the host itself. I want the host to be able to answer repeated folder listings and file attribute lookups from memory while a fuzz target asks it to. Any host call that creates, writes, deletes or changes a file or folder must still be seen correctly by the lookups that follow it.

In the companion source, the host now keeps folder listings and stat/lstat results in memory while remembering is on. HostForgetLookups clears that memory, and its declaration says every host call that changes a file or folder must call it. In this file, _lcreat, _lwrite, CreateDirectoryA, RemoveDirectoryA, DeleteFileA and SetFileAttributesA all change the file system. Each goes straight to open, write, mkdir, rmdir, unlink or chmod-style calls, all but _lwrite through MapFile. Without clearing, a later StoredName or Entries would return a stale listing or a stale stat. _lwrite needs it because the file size changes. _lcreat needs it because it can add an entry or truncate a file. I call forget at the top of each function, before MapFile. That is simpler than clearing only on success, and a spurious clear costs nothing for correctness. I also do not try to evict single paths: a new entry changes its parent's listing and the short aliases built from it, so dropping everything is the honest choice. Read-only calls such as _lopen and _lread leave the memory alone.

Forgetting before the operation is fine because nothing refills the memory between the call and the change, except MapFile itself. Whatever MapFile remembers is about the state before the change. I should check whether MapFile's lookups could leave a stale entry behind. A test should turn remembering on, look up a missing file, create it with _lcreat, and then find it through the host. It should also check that a deleted file and a file grown by _lwrite show up as changed.